When kelvo-run tests on several ports at once, or a bench runs more than one device, every run names its log from the clock alone, as Log_YYYYMMDD_hhmmss.csv. Runs that open in the same second collide, so a log ends up numbered, and nothing in its name says which device it belongs to. Logs from a multi-port run should carry the port in the file name, for example Log_20261209_101500_ttyUSB0.csv. A single run should keep the current name.

Today LogFilePathIn builds the name from the folder and the civil time only, with ".csv" baked into the Format string. TTestLog::OpenLog passes it Folder() and FClock() and has no other input. When the runner drives several ports at once, their PortOpened calls can land in the same second. They would then ask for the same path. Create with kLastNameNumber would probably number the later ones, but the names would say nothing about which port each log came from. The port is the natural tag, because it is what tells the runs apart.

I'll give LogFilePathIn and OpenLog an optional port that defaults to empty. An empty port keeps the old name exactly, so existing callers and single-port runs are untouched. A non-empty port adds "_" and the port before ".csv", which means ".csv" moves out of the Format string to the end. The runner passes the port only when it runs several ports. An explicit --log path still goes through OpenLogAt unchanged. A test should pin down that an empty port gives the old name, and that "ttyUSB0" gives Log_..._ttyUSB0.csv.